The dataset's default block size of 64 rows is written as a bare literal in the dataset class. The search form keeps its own separate constant of 64 to mean "a dataset's usual block". If the default ever changes, the two silently drift apart. The default should be defined once, and the search should follow it.

Right now the dataset header initialises m_blockSize to a literal 64, and the comment on setBlockSize repeats that number. Separately, TfrmSearch::openSearch passes ServerSearchBlock to setBlockSize when the connection is on a server. ServerSearchBlock is a file-local constexpr also set to 64, and its comment says outright that it stands for a dataset's usual block. That intent is only kept by coincidence. I'll give the dataset a public static constexpr DefaultBlockSize. It will initialise m_blockSize and be named in the setter's comment. The search form then uses Dataset::DefaultBlockSize and drops its own constant. The non-server value of 2 stays as it is. Making the constant public and static is what lets callers name it without an instance.

Behaviour is unchanged, because the value remains 64. The lower bound of 1 in setBlockSize is unaffected. Other callers that hard-code 64 probably deserve a look too. A test should check that a freshly constructed dataset reports blockSize() equal to DefaultBlockSize. It should also check that a server-side search sets that same value.